When an enrollment screen is kept open and its biometric control is stopped between two employees, a fingerprint the sensor stores in the meantime (say, the previous employee touching again) is picked up as the next employee's first touch once the control restarts. Only touches made after the restart should count toward the new enrollment.

Today CtrlCadastrar::inicializar starts the engine and the new-image timer without touching the sensor slots. A slot whose fpiNew is still true from while the control was stopped gets taken by tomarImagens on the first poll and counted as a touch. CtrlIdentificar already clears fpiNew on its polled slots at restart, using an inline loop over the same slot range that tomarImagens computes (index 0 polls every slot, any other index only its own). I'll pull that loop and the range into a shared helper on VisualControl, next to tomarImagens, and have both controls call it. That avoids a third copy of the range rule.

Cadastrar should forget only after it has actually been stopped, not on its very first start. So it needs a "stopped since last start" state. encerrar sets it. A failed iniciarMotor also sets it, because images that arrive before a later successful start are old too. A successful start clears it. The test stops the control, plants a new image in slot 0, restarts, and calls CadastrarDigital. It waits until the flag clears and processing ends, then touches once. It expects a touch count of 1 and a single ImagemDigitalCapturada.